When a test in the controller and record-kill suites fails, nothing of what the capture of the sound server heard during that test is kept. Another suite already writes a heard-<suite>.<test>.wav file on failure, and it is very useful for listening to and looking at what went wrong. These suites should leave the same recording when one of their tests fails, so failures can be diagnosed the same way everywhere.

Right now one fixture's TearDown carries its own block: if HasFailure(), it builds a file name from the suite and test names, turns slashes into dashes, takes the capture from testStart_ to Now() and writes it with SaveWav. The fixtures in this file only wait for the capture to be running in SetUp. They never note where in the capture the test began, so they have nothing to save from. Copying that block into two more fixtures would mean three copies of it, so I'm moving it into the rig as SaveHeardIfFailed(from), next to SaveWav. The existing fixture then just calls it. Nothing else there changes.

In this file, the first fixture gets a testStart_ member. Its SetUp sets that from rig::Capture::Get().Now() right after WaitRunning succeeds. If the ASSERT fails, testStart_ stays at 0, and the helper would then save from frame 0. That is harmless for a diagnostic, but it's worth knowing. TearDown calls the helper before it stops playback, so the saved audio ends as TearDown begins and doesn't include the closing noise.

The record-kill fixture's SetUp also sets testStart_. I still need to check whether that fixture derives from the first one or declares its own member, and to add a TearDown call there if it lacks one.

To test this, I'd force a failure and check that the wav file appears, and that a passing test writes no file.